Callers that know a special folder only by its Windows shell folder number (CSIDL) have no direct way to list it in the browser. They have to translate the number into our own special-folder value first. I want listing by that number to work. A number with no local place, such as the printers folder, or a number we don't know should list nothing and return 0.

Today the browser can list a folder from an item ID list, from a path string, or from a TMalvoShellSpecialFolder value. The enum overload resolves the folder's pidl and returns 0 when that pidl is null. A raw CSIDL integer won't convert to the enum, and its value differs from the enum's anyway. I'll add a ListFolder overload that takes an int and finds the matching special folder by asking SpecialFolderCSIDL for each enum value from sfDesktop through sfHistory. It then hands off to the existing enum overload, so the "nothing local means 0" rule lives in one place. A number that matches nothing also returns 0. This way no second mapping table can drift from SpecialFolderCSIDL. The loop does assume the enum is contiguous and that sfHistory is its last member, which I still need to check. The header comment should say that a folder with no local counterpart lists nothing.

The Navigation test should pin down two cases. The number for sfPrinters lists 0 entries, and the number for sfDrives leaves CurrentFolder at "/". While I'm in the tests, I'll also cover hidden files in the extension-rules test. After touching ".hidden", listing should give 3 entries, and turning ShowHidden off should drop that to 2.